The command-line tool only ever needs one particular unit, yet a search today still walks every MIDI output port, waiting out each step, and may ask units for their names before recognising them. That makes the tool slow even when the wanted unit answers at once. I want the caller to be able to say which unit is enough. The search should then stop as soon as such a unit replies to identify: no further ports probed, no name requests, no pending timers, and exactly one "search ended". If no unit qualifies, the search should behave as it does now.

The search probably moves through the output ports one at a time and advances on a timeout, so it always ends by running out of ports. When the protocol asks for names, a unit is only recognised after its name reply or after the name wait runs out. With `askName` off, a unit is recognised at its identify reply and gets a default name such as "Device 1 @ Out A". A caller looking for one unit has no way to cut this short, so the full scan time is spent even when the answer comes first.

My plan is to give the search an optional acceptance test, `enoughFound`, that takes a `DeviceConnection`. It runs where a unit is recognised. When it returns true, the search stops on the spot. The scan goes inactive, the ended signal fires once, the timeout and `nameWait` are not left running, and no identify request goes to the remaining ports. Units that were seen but not accepted stay in `Units()`, so the list stays truthful. I prefer a predicate over a "stop after N units" count because the tool matches on a device key or model, not on order. It also avoids the tool aborting the scan from outside, which could race with the next port step. When no predicate is set, everything must stay as it is today.

The tests need to cover both sides. In the first, three units sit on outputs 0, 1 and 2, and only the bass's key `DEV13M03I01O01` is accepted. The search must end once, the unit on output 2 must get no identify request, no name requests may go out, and `nameWait` must be idle. Both earlier units must be listed, and the second must show "Device 4 @ Out B" with `SubModel` 4. In the second, the only unit does not match. The scan must still be active on MidiOut 1, and end only after two timeouts. `ActiveDevice` must fall back to the guitar that was found, as it would without a predicate.